Exporting a long list grid to a spreadsheet holds the whole result in memory. A window whose rows come from a statement has to be fetched completely as one snapshot before the sheet is written, so memory grows with the size of the export. A long export should instead walk the statement's rows a bounded number at a time and write each batch before reading the next. The rows must still come out in the order the grid shows them, and the total written must still be reported as progress.

Today `Snapshot::fetch` does everything in one go. It prepares the statement against the SQLite handle, checks that there is exactly one statement, checks that the bind count matches the parameter count, binds the values and reads the column names. It then steps until `SQLITE_DONE`, feeding every cell into one `Builder` and finishing a single `Snapshot`. The `Statement` holder and the builder live only inside that call, so the caller can never see part of a result. An export of a long list therefore holds every row at once. The sheet writer, by contrast, already streams rows to disk.

I want a statement that stays prepared across calls and hands back its rows in pieces. I'll add a `SnapshotStream` class. Its constructor does the prepare, validate and bind work and records the column names. A private `Prepared` struct holds the handle and the `Statement` owner behind a `unique_ptr`, so the header doesn't need sqlite3 types. The class is non-copyable. `next(limit)` builds a fresh `Snapshot` with the same columns and `markDecimals()`, steps at most `limit` rows, and finishes that piece. The stream needs to reach `m_columns`, `markDecimals`, `Kind` and `Builder`, so `Snapshot` declares it a friend. `fetch` then becomes a stream read once with `std::numeric_limits<int>::max()`. That keeps its behaviour, and the prepare and step logic is not duplicated.

I considered the alternative of paging the statement with LIMIT/OFFSET through repeated `fetch` calls. That re-runs the query for every piece, which costs time on each page. It can also shift rows if the data changes between pages. Keeping one prepared statement open keeps the read consistent for the life of the stream, and each step is cheap.

There are edge cases in ending the stream. On `SQLITE_DONE` I set `m_done` and stop, so every later `next` returns an empty piece without stepping again. Stepping again after DONE would reset the statement and restart the result. On an error I also set `m_done` before `fail(handle)` throws, so a caller that catches the error doesn't keep stepping a failed statement. A piece can come back with zero rows, either when the row count is an exact multiple of the limit or when the result is empty. The writer treats an empty piece as the end.

Rows held in memory, with the grid's sort order, also need to go out in slices. So `permute` gets an overload that keeps `order[first .. first+count)`. It reserves only `count * width` and sets `m_rowCount` to `count`. The old single-argument form forwards with the full range. An assertion guards that `first + count` does not exceed `order.size()`. On the export side, `write` takes the grid's columns and a source of pieces and looks each field up by `columnIndex` in every piece. `PieceRows` is 2000, the size of one piece. A `DbError` thrown while reading a piece turns into the failure text. Progress now counts the rows written rather than a row count known up front. The `heldDocuments` query is split into a reusable condition, probably so that it can feed a stream too; I still need to check that.

Tests should pin down the following. Concatenating the pieces from `next` for any limit gives the same cells as `fetch`. `atEnd` becomes true and later calls return empty pieces. A statement with no rows gives one empty piece. The bind-count and multi-statement errors still throw from the constructor. The sliced `permute` keeps exactly the chosen rows in order. An export whose row count is an exact multiple of the piece size writes every row once.